Text shapes can render in many ways: left, centre and right alignment with matching layouts, word wrap, grayed text, bold italic fonts, precise justified paragraphs, rotation, auto-size and font scaling to height. The tests check pieces of this but never the overall look at 100 % scale. A change to text painting can shift lines or drop text entirely and nothing fails. I want a regression check that paints one representative page of text samples, in Latin and Cyrillic with the installed Liberation faces, and compares it against a stored reference image. The check should allow for small rasteriser differences, be easy to renew on purpose, and leave something to inspect when it fails.

The text test fixture, FlexTextTest, already lets me create texts with NewText, paint a control with PaintRect at a given scale, and save images with SaveShot under VARNEX_TEST_OUTPUT. The existing tests check narrow properties, such as a new text showing its name with no frame. Nothing checks the combined visual output, so a painting regression in layout, wrapping or rotation goes unnoticed. I will add a fixture that derives from FlexTextTest, builds a single page of samples, and compares the painted page with a committed PNG.

A small helper, Sample, sets the things every sample needs. It takes the text, the rectangle, an optional face (Arial by default) and an optional height (-14000 by default). It also gives each sample a solid light-gray frame so the boxes are visible in the image. The samples themselves cover three multi-line texts, one per alignment. I reuse the alignment value as the layout so the three boxes also exercise top, centre and bottom. The page also has a wrapped slice of Latin, a grayed Cyrillic word, a Times New Roman bold-italic text, and two full paragraphs with Precise and PreciseJustify. It has rotated texts at 30, 90, 180 and 270 degrees, each paired with a Courier New precise wrapped one. Last come an AutoSize text that starts in a tiny rectangle and an AutoScaleFontSize text capped by SetMaxFontSize. The rectangles must fit inside a 760×560 page at 100 % scale, and the angle loop advances x by 185000 per column so the columns do not overlap.

Painting goes through TQtCanvas onto a white RGB32 QImage. I iterate the scheme's children and call Finish at the end. Before comparing against anything stored, I paint twice and expect identical images. Non-determinism, for example from caching, would otherwise surface as a flaky reference mismatch that is hard to diagnose.

I should not require an exact pixel match. Font hinting and antialiasing can vary slightly between FreeType builds, even with the same Liberation fonts. Instead, a pixel counts as differing when any channel is off by more than 24. The page may have at most one differing pixel in 2000, which is width×height/2000. That leaves room for a glyph edge landing one pixel over, but a moved line or a missing word changes far more pixels than that. When the limit is exceeded, I write a red-on-white diff image next to the output shot, and the failure message points to it.

Renewal has to be deliberate and simple. If VARNEX_TEXT_PAGE is set, the test writes the page to that path and returns without comparing. Otherwise it always saves text_sample_page.png to the output directory and loads the committed copy from VARNEX_TEST_DATA. It converts that copy to RGB32 so the stored PNG format does not matter. A missing file or a size mismatch is a hard ASSERT, not a count. The build still needs a look: I have to check that VARNEX_TEST_DATA is defined for this target, and the reference PNG has to be generated once and committed there.

Edge cases include the Latin and Russian fixtures being long enough for Latin.left(120) to be meaningful. The "Угол %1°" labels need the degree sign to exist in Arial's substitute. The test relies on Panel.SetScale(100) before any texts are created, so the AutoSize and auto-scale computations run at that scale.